When two racks or two modules of a panel are picked together in the tree and deleted, the result is wrong. Racks and modules renumber as soon as one of them goes, and the multi-delete does not cope with that. The wrong node can end up removed, or a chosen one can survive. What is wanted: exactly the two chosen nodes and their database rows disappear, each asking its usual confirmation. The others keep their order and are numbered from 1 again. A user who deletes "racks 2 and 3" must lose those two and nothing else.

Deleting a single rack or module works. Renumbering its siblings afterwards is expected: the rack or module that followed takes the freed number. The trouble is the multi-selection path behind BtnSupprimer. It probably walks the selected nodes using the numbers they held when the selection was made. After the first deletion those numbers have shifted. A second lookup by the stale number then lands on a neighbour, or on nothing, so the wrong rack is deleted or the chosen one is left behind. The rule I want is the one I'll write in the test's comment: every node of the selection is deleted by the number it holds when its turn comes.

The fix belongs in the deletion command. Each pending node should be resolved from the node itself at the moment it is processed, not from a number remembered up front. I could block multi-deletion for numbered children instead, or delete from the highest number down. But ordering tricks depend on how the selection happens to be sorted, and blocking would remove a feature other kinds of nodes already have. Resolving each node at its turn stays correct whatever the order of the clicks.

The test has to pin this behaviour down for both kinds, so I'll make it table-driven. Racks get four children with 2 and 3 chosen, a pair in the middle, so something follows it and gets renumbered. Modules under bus 1 get three with 1 and 2 chosen, covering the first position, where every survivor shifts down. Each case clears the adresse table, resets CompteurCMSI, and builds a fresh CMSI. It then adds children until the last expected number exists and records their Identifiant values in order. It designates the first chosen node and ctrl-clicks the next one. Two Oui answers are queued, and after the click on BtnSupprimer it checks that the matching question, TexteMulti(252) for racks and TexteMulti(253) for modules, was asked exactly twice.

Afterwards the checks are strict. Walking numbers from 1 until no child is found, each child's Numero must equal its position. The sequence of identifiers must equal the original list with the two chosen entries removed, which proves order is kept and nothing extra vanished. Then, for every original identifier, a COUNT(*) on adresse must give 0 for the two chosen and 1 for the rest. That catches a node removed from the tree but left in the base, or the reverse.

The loop shares one window across cases. So I call LibererPanneaux before each one so leftover panels from the previous case do not interfere, and I use SCOPED_TRACE with the case name so a failure says which kind broke. The child lookups return nullptr when a number does not exist. That is what ends the walk over survivors, and it also makes the setup loop stop once the wanted count is reached.